The picture reader decodes hex picture data with its own private hex-digit helper, which duplicates hex parsing that probably exists elsewhere in the RTF code. Hex digit decoding should live in one shared place so that all readers agree on which characters count as hex and what value each has.

Right now PictureReader::add_hex walks the text and calls a file-local nibble function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. add_hex skips every character with a negative value, so whitespace and line breaks inside picture data are ignored. The helper sits in an anonymous namespace, so no other reader can use it, and any other hex handling in the project is probably a separate copy. I want a single hex_digit_value exposed through numbers.h. That is less work than keeping local copies in step, and better than moving nibble into a header under a vaguer name.

The contract has to stay exact: the same three ranges and a negative result for everything else, because add_hex depends on the sign to skip characters. I still need to check whether numbers.h already provides this function or whether I have to add it, and which other callers should switch to it. Tests should cover both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', their neighbours 'g', 'G', '/' and ':', and a hex stream with embedded whitespace that decodes to the expected bytes.